The "Pregled provjera" section of the report says a joint "zadovoljava" whenever the largest utilisation is at most 1. It ignores raised warnings that void the design model, such as a plate that is not rigid or a hole larger than allowed. The verdict sentence, both the one naming the governing check and the one for "no check governs", should instead say the joint passes only with conditions, and name the assumptions that do not hold. Otherwise a reader sees an unqualified pass while the calculation itself is not valid. It should read the same as the summary elsewhere in the report.

Right now NapisiPregledProvjera collects the rows either from the envelope D.Ovojnica, when there are several combinations, or from R.Provjere for a single case. It keeps only maxEta from that source, and both closing sentences build the verdict with StatusProvjere(maxEta). That function looks only at eta > 1. The warnings that void the model never reach this sentence, even though both the envelope and the single result carry a VrsteUpozorenja bit set next to MaxEta.

The fix is to carry the warning kinds alongside maxEta. I take O->VrsteUpozorenja in the combinations branch and R.VrsteUpozorenja in the single branch, so the sentence uses the bits of the same source as its eta. Then both sentences call StatusSpoja(maxEta, vrsteUpozorenja) instead of StatusProvjere. StatusSpoja decides through PresudaSpoja and lists the failed assumptions through UvjetiModela. That gives "zadovoljava uz uvjete (nije ispunjeno: …; vidi upozorenja)" with the same wording the summary section now uses. I keep StatusProvjere, because a single check's status still depends on eta alone. Rebuilding the condition inline here would let the wording drift from the summary and the plain-text output, so I reuse the shared helper.

Edge cases: with eta above 1 the verdict stays "NE ZADOVOLJAVA" whatever the warnings are. Warnings outside UpozorenjaKojaPonistavajuModel should leave a plain "zadovoljava"; UvjetiModela masks them out only from the listed conditions, since the verdict itself comes from PresudaSpoja. The early return when mjerodavni == 0 needs the same treatment as the main sentence, so both paths change. The existing report test on the verdict sentence should check all three outcomes. It should pick the bits from the envelope or the result to match the kombinacije flag, and when vuPlocaNijeKruta is set and eta ≤ 1 it should expect "spoj zadovoljava uz uvjete (nije ispunjeno: ploča nije kruta".